When a room is chosen in the game's options, only some of the table takes on the room's colours. The sign-in's name list, its header and the "choose position" label stay in their old colours, and so do the money manager's "Bank Roll" heading and bankroll chooser. Every element of a room's colour scheme should follow the chosen room, so the table looks consistent.

Today, choosing "Purple Palace" stores the room ("Purple Palace 1.jpg") and recolours elements such as `fxl_register`. The sign-in panel has no way to recolour its name list or heading. The money-manager panel does not even keep hold of its "Bank Roll" heading, because `addHeading`'s result is thrown away. I plan to give `SignInPanel` `setListColour` and `setHeadingColour`. I also plan to give `MoneyManagerPanel` a `setRoomColour(RoomElement, Rgb)` that handles only the elements it owns: the heading, plus the chooser's Base and Button palette roles. The panels then keep their own widgets private, and the room code dispatches colours to them rather than reaching into their children. The wiring from the room-colour code into these methods still needs checking, and so does `lbl_choosePos`.

The test should extend the existing room test. With purple chosen, `lst_names`' Base, `fxl_signInHeader` and `lbl_choosePos` should all be purple. A pitfall is that the result window also has a `cbo_lendAmount`. So the test filters to the chooser whose grandparent is the game window, checks its Base colour, and asserts that exactly one such chooser exists.